The monitor stamps each published event with a UTC time it formats itself, in a private helper. Event timestamps should come from the plant event code instead, so that every producer of unit events writes the same "YYYY-MM-DDTHH:MM:SSZ" form and the format lives in one place.

Right now the monitor file has a file-local utcNow() that calls platform::utcCalendar on std::time(nullptr), formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns the string. Monitor::event puts that string under "time" next to the serial, merges in the event body and publishes it. Nothing about this belongs to the monitor. The events themselves come from plant::EventsBetween, so the timestamp that goes with them probably belongs in plant too. Keeping it there stops some other publisher from growing its own copy with a slightly different format.

I'll move the body as it is into plant/unit_events as UtcNow(), declared in the header with <string>, and point event() at it. Then this file no longer needs the utc_calendar include. Other callers of the old helper still need a check. A test should pin UtcNow's output to the pattern in the header comment, twenty characters ending in Z, and confirm that the "time" field still comes after "serial" in the published message.